The desktop host app has no way to measure how long startup takes. We want an opt-in mode that times startup on this host without the splash screen's minimum display time and animations inflating the number, so startup regressions can be tracked reliably.

Right now main sets up the QApplication and a QMainWindow, then calls norvel::runApp with only the window and the PlatformChannels instance, so the splash always runs with its defaults. Any timing taken this way includes the splash's minimum time and animations, which tells us nothing about real startup work. I'm adding a StartupProbe, declared in its own header, with a static requested() check. I build a norvel::EntryOptions, and when it is set I give its splash field SplashOptions{0, 0, false} and create the probe parented to the app.

I could strip the splash inside the probe or through a global, but passing EntryOptions into runApp keeps the choice explicit at the call site. runApp therefore needs an overload or parameter that accepts options, and the default options must leave normal startup unchanged. I still need to check the meaning of SplashOptions' three fields. A test should confirm that without the probe the splash behaves as before, and with it the splash imposes no delay.